Indexing the data table with a row or column outside its bounds does not always fail. Only the combined position is checked, so an out-of-range column such as 13 silently reads or writes the next row's column 0. Any invalid row or column should throw std::out_of_range, so stray writes surface as errors instead of corrupting neighbouring cells.

Today both operator() overloads compute r * Columns + c and pass it to cells_.at. That checks only the flat index against the whole array. Column 13, which the comment says lies outside the table, lands on column 0 of row r+1. A negative column on a later row lands at the end of the previous row. Only positions past the last cell, or before the first, throw. That matters more now that code elsewhere reads and writes scattered cells, such as the loops over UnshownPlaces in inputData and unshownCells. A wrong pair there would silently read or clobber a real cell.

I'll add a private static index(r, c) that checks r against Rows and c against Columns separately, throws std::out_of_range on failure, and returns the flat offset. Both accessors then use plain operator[]. An assert would vanish in release builds, so it isn't enough. Keeping .at on top would check twice for nothing. The definition goes in the source file, which probably needs <stdexcept>.

Tests should show that column Columns, row Rows, and negative values each throw. They should also cover the wrap case: writing column 13 must not touch the next row's column 0. The valid corners (0, 0) and (Rows-1, Columns-1) should still work.